If the program using the mount ends very early, the server child can be told to stop before it is ready to handle that. The signal then kills it outright, and the mount is never taken down. An early exit should still unmount cleanly.

Right now the forked server child calls setsid and sets PR_SET_PDEATHSIG to SIGTERM. Only much later does image_serve install FUSE's handlers with fuse_set_signal_handlers, just before fuse_session_loop_mt. A SIGTERM, SIGHUP or SIGINT that arrives in that gap takes its default action. It kills the child before the loop runs, so fuse_remove_signal_handlers and the unmount path probably never happen.

I'd rather hold the three signals than try to shrink the window. The child blocks them with sigprocmask right after setsid, before the death signal is armed, so a pending one just waits. In image_serve I unblock them with pthread_sigmask only after fuse_set_signal_handlers. Any pending signal is then delivered to the handler and ends the loop normally. It matters that the unblock is in the thread running the loop; any threads created earlier probably inherit the blocked mask, which seems fine. A test should end the program immediately after launch and check that the mountpoint is unmounted afterwards.